Today a line reader that waits on a pipe or socket can be held indefinitely by a peer that sends half a line and then goes silent. For the daemon's IPC endpoint, one stuck client can tie up a serving thread that never returns. I want a configurable limit on how long an unfinished line may wait for more input. When the limit runs out, the read should end with a distinct error saying how long it waited. A quiet peer between whole lines should still be allowed to wait forever. Separately, Terminated() should report correctly after a skipped over-long line.

Right now Fill only calls fd::WaitReadable when a wake descriptor is set, and then it waits with fd::kNoTimeout. Without a wake descriptor it goes straight to a blocking read. Either way, nothing bounds the time spent waiting for the rest of a line. Serve in the daemon loops on Next and returns only on end of input, an error, or a stop request seen after a line, so a client that stops mid-request holds the reader for good.

I will add a per-reader limit, stored as milliseconds, where a negative value means no limit. It is set through a setter, not the constructor, because the existing constructors and FromString callers stay as they are. The limit should apply only when bytes of a line are already buffered (end_ > start_ after compaction). Waiting between whole lines keeps no timeout, because an idle client with nothing half-sent is legitimate. When the limit is active I call WaitReadable even without a wake fd and pass the limit as the timeout. A zero ready mask means the wait timed out. I record that as readErr_, so the read ends for good even if the line feed arrives later. The error carries a new sentinel and the text "no input for <N>ms in an unfinished line". A wake still takes precedence. The daemon server gets its own setter and passes the limit to each reader it creates.

While I'm here, SkipLongLine never updated terminated_. It should be true when it consumes through a LF and false when the line is cut off at end of input.

Tests should cover three things. First, whole lines arriving after a long initial quiet spell still read normally. Second, a trailing partial line fails with the new sentinel and exact text. Third, a later "\n" does not revive the reader. I also want to check Offset and Terminated after a skip in both cases: the skip ends at a LF, or the skipped line is the last one and is cut off at end of input.